The test that checks the shipped translation table covers every text of the main window is about to go blind. Action captions and tool tips are moving out of the window's MakeAction calls into a shared command table. Menu titles and the command sets are moving into the actions and file_ops folders. Once that happens, the test stops seeing those strings, and an untranslated caption, tool tip or menu title could ship unnoticed. The test should keep catching every one of these texts in every shipped language, wherever they are now defined.

Right now the test gathers texts by scanning the .cpp and .h files in /app and /app/settings with regular expressions. One matches Tr and FormatTr calls, another matches MakeAction calls with a caption and an optional tool tip, and there are a few more. It then adds a fixed list of column captions and checks each text against the shipped table for en, de, fr and es. The window no longer builds its actions through the old MakeAction(Name, English, ToolTip) form. The big BuildActions body is gone from the window file, MakeAction now takes a TCommandInfo, and the definitions live in app/commands.h. The ActionCall regex will therefore match almost nothing, and the test will still pass while checking much less.

Parsing the new table's source text with yet another regex would be fragile and would repeat the table's layout inside the test. The test can link against the table directly, so I will include app/commands.h and loop over CommandTable(). For each command I add Caption and, when it is non-null, ToolTip. A null ToolTip probably means the command has no separate hint. I will also loop over MainMenus() and SubMenus() and add each Title. These are char pointers, so QLatin1String is enough, on the assumption that the English source strings are plain ASCII.

Code in app/actions and app/file_ops probably still calls Tr or FormatTr for prompts and messages, for example through the AskText and PickFolder paths that the scripted user now answers. So I will add both folders to the scanned list, and the existing regexes will pick those calls up. The comment describing the window's own files needs updating to match. With this in place, the test should fail whenever a command caption, tool tip, menu title or a Tr text in the new folders is missing from any shipped language. That is the behaviour the old MakeAction scan gave us.